The I/O helper header already makes the program stop with status 1 and a one-line "<program>: write error: <reason>" message when standard output fails. Reading has no such check. When standard input fails partway (a broken device, an I/O error on a pipe or file), the read helpers treat the failure as if input had simply ended. The program then goes on and exits with status 0 having silently read only part of its input. A read failure should be reported and should end the program just as a write failure does. A normal end of input must stay a non-error.

Today every read in read_int and read_char goes straight to std::getchar. getchar returns EOF both at the true end of input and when the stream hits an error, and nothing here tells the two apart. read_int then finds no digit, pushes EOF back with ungetc (which is a no-op for EOF), and returns false. read_char does the same. The caller sees exactly what it would see at end of file, so a failed read becomes a short run that reports success. That is the same kind of silent loss that fail_write already prevents on the output side.

The distinction I need is available from std::ferror(stdin) right after getchar returns EOF. The error indicator is set on a read error and not on a plain end of file. So the check belongs at the moment each character is fetched, not later in the caller. The callers cannot recover the reason, and errno is only meaningful right then. I want one place that does the fetch and the check, and every getchar in the reading code goes through it. That is the four calls in read_int and the one in read_char. Putting the check in a wrapper also means any future reader picks it up without having to remember it.

For reporting, I'd rather not grow a second near-copy of fail_write. The only difference would be the word in the message. So I'm turning it into one noreturn function that takes "read" or "write" and prints "<program>: <what> error: <reason>". It keeps the existing details. errno falls back to EIO when it is zero, and _Exit is used so exit does not try to flush a broken stdout again. Each write helper (write, the printf-style one, flush) then passes "write", and their message text stays exactly as before. The header comment at the top also needs to describe the read case, and to say plainly that end of input is not an error.

There are a few edge cases. EOF with ferror clear must still flow through unchanged, so read_int returns false and leaves value untouched, as before. If the error indicator was already set from an earlier failure, the first EOF afterwards would be reported. Since we now exit on the first one, it should never linger. The errno from a failed getchar is whatever the C library leaves, so EIO is the fallback when that is zero. Apart from its fetch, nothing inside read_int's digit loop or its clamping changes. A failure in the middle of a number now ends the program instead of returning a truncated value. Other files probably just call the same helpers, but they still need a look for any direct getchar or scanf on stdin that would bypass the check.

A test should pin down three things. Reading from a stream that errors, for example stdin opened on a directory, exits with status 1 and the single "read error" line. Reading to a normal end of file still returns false and exits 0. A write failure, such as writing to /dev/full, still prints the unchanged "write error" line with status 1.